Every time a parameter database is opened, the new access object starts knowing nothing about where the file's pointer tiles lie and walks the chain from the first tile again, even if another object in the same process walked it a moment ago. With large databases this means many repeated reads just to reach high set numbers, and stores search for a free number from the start. Fresh opens in one process should reuse what earlier opens learned about the same file, but only while the file is unchanged, so that no read or write lands on a stale offset.

Today `TKeyValueDBAccess` owns a `DBTileCache` that lives and dies with the object. The constructor opens the stream and the destructor is defaulted, so whatever a `DBPointerTile` walker recorded about tile offsets and the lowest free slot is thrown away. The next object starts empty and reads every tile up to the one holding the slot it wants. With eight tiles, reaching set 1000 costs reads of all the earlier tiles each time.

The fix I want is a process-wide store keyed by the file's identity, not its path. A path can point to a different file after a pack or a replacement, but device plus inode plus a state check cannot. In the constructor I ask the stream for its identity into `sharedState`; if it gives one, I mark the object `shareable` and let `RecallTiles` fill `cache`. In the destructor, while still shareable, I hand `cache` back with `RememberTiles`. The store checks that the entry is in the same state and that the offsets fit the file: the first tile at the fixed offset, links moving forward by whole tiles, and everything inside the file's size. It refuses anything else, so a bad entry only costs a walk. File implementations that cannot report an identity fall back to returning false, and for them nothing is shared.

The subtle part is the object's own writes. They change ctime and size, so the identity taken at open no longer matches the file. But our changes only append tiles and records and repoint slots, and the walker keeps `cache` in step, so the cache still describes the new state. After each own change I therefore take the identity again and remember the cache under it. If the change failed partway, I no longer vouch for anything and turn `shareable` off. `AddDataset`, `WriteDataset` and `DeleteDataset` all have early returns, so I use a small RAII guard: it sets `done` only on the success path and calls `AfterOwnWrite(done)` on every exit. That is less fragile than threading a call into each return. `AddDataset` nests `SetDatasetCount`; the inner guard records the intermediate state and the outer one the final state. An inner failure leaves `shareable` false, and the outer guard, not done, keeps it so.

Changes by another process or another object are not folded into our key. The key stays at our last own state. A later state of the file has a different ctime, so a reopen against it will not match our entry. That is why remembering at destruction under the older key cannot vouch for a newer file wrongly. An object that took remembered tiles while another object appended more should probably still find the new tiles, because the known offsets remain a valid prefix of the chain.

`PackDatabase` closes the stream and clears the cache, and the file it worked on is replaced. There I set `shareable` to false so the destructor does not store an empty cache under the old identity.

Tests should count reads through the fault file system. A warm open must reach set 1000 with exactly the earlier tiles' reads saved, and a store after warming must still pick the right number. Tiles appended by another object must be found. Failed writes must not leave a stale entry. After a pack or a replaced inode, reads must still be correct. Since a state is remembered only once the file system clock has passed the last change, tests need to wait out the clock's resolution before warming up.